A broken JPEG today reports only "JPEG error #59", a bare code that tells a user nothing about what went wrong. The report should keep the code and add libjpeg's own explanation, so a person can see why the photo will not open.

Right now a JpegError's what() is just "JPEG error #" plus the library's message code. The library's text is held separately in detail() and never reaches the user. The broken-corpus test pins the header-only file to that bare form, "JPEG error #59". I want what() to become the code, a colon, and then the library's text. The code stays first, so anything that matches on the prefix still works, and the exact text is now in the message. For header_only.jpg the expected line turns into "JPEG error #59: Invalid JPEG file structure: missing SOS marker".

The corpus entries look like they are matched against the reported message, and the other expected strings stay as they are. The JpegError constructor has to build the longer what(). The codec tests' ExpectJpegError helper should check detail() and the full what() for each failure: empty input, the non-JPEG start, the header-only file, a bogus Huffman table, and the flood of warnings. That way the exact wording is pinned and cannot drift back to the bare code.